The cache generator writes each module as a header, a "_.cpo" code file and, when none exists yet, a user file. These outputs are committed one after another, so a failure partway through can leave a new header beside an old code file. Also, a user file that appears after the generator's existence check gets overwritten, even though that file belongs to the user. The wanted outcome is that a module's files change together or not at all. A user file that exists when the files are put in place must be kept.

Today each Output in generateModule owns its own CheckedFile. The texts are drained into those files class by class, and at the end a loop commits header, code and then user, each on its own. When the code file's commit fails, the header has already replaced its target and nothing puts the old one back, so the module is left inconsistent. The user file has a second problem. Whether it is wanted is decided once, through exists(userPath), before generation starts. Its commit then replaces whatever sits at that path by the end, so a file the user created in between is lost.

The code shows one tempting fix: finish every file before committing any, much as the emitter code elsewhere does. That shrinks the window but still gives no rollback when a move fails. I would rather route all three outputs through the shared FileSet, which finishes and syncs every member first, moves them into place together, and on failure restores the targets it already replaced. Its create placement fits the user file: it is put in place only if no file of that name exists at that moment. So Output holds a CheckedFile pointer handed out by set.open, and drain has to skip a null file, since the user output may never be opened. The early returns after a failed open rely on the set's destructor to discard temporaries. The commit loop collapses into one set.commit() that reports set.error().

A test should make the code file's move fail and check three things: the header target keeps its old content, the user target is untouched, and no temporary files remain. A second test should create the user file after the existence check but before commit, and confirm it survives unchanged.